Typing a frequency with its unit, such as "145.125 MHz" or "145.125M", in a channel cell or in an imported CSV gets it refused as "not a frequency". That is how people commonly write frequencies. "MHz" or "M" should be accepted in any letter case, with or without a blank before it. Other units and trailing junk should still be refused, and the format messages should say the unit is allowed.

ParseEnteredFrequency trims blanks from both ends, reads an optional sign, and then parses the digits. Any letter at the end makes the text no frequency, so a trailing unit fails. The simplest fix is to treat the unit as part of the number's end. After the outer trim, I check whether the text ends in "mhz" or "m", compared case-insensitively with LowerAscii. If so, I cut it off, trim the blanks before it again, and let the existing parser handle the rest. I test "mhz" before "m" and stop at the first match, so only one unit is ever stripped. "MM" then leaves an "M" behind and is refused. The length check requires e - b > n, so a bare "MHz" leaves the text it strips from non-empty and is never mistaken for an empty cell. "145.125 MHz x", "kHz" and "Hz" still fail on their leftover letters.

The format messages in the string table, the import reason and the view's refusal text should mention "MHz" or "M". The doc comment needs updating too. Tests should pin down the accepted spellings and the refusals (kHz, MM, junk after the unit, a bare MHz), plus the CSV import of a row carrying the unit.